When a network element carries a coordinate that is not a number, is infinite, or lies far beyond anything a map projection of the earth yields, the net report says nothing about it. There is no finding that names the element, and the bad geometry can spoil the map's extent. Such elements should be reported as their own kind of finding, with a message that names the object and its offending point. The report and the map should leave that geometry out. A run with clean data should keep exactly the summary it has today.

The report keeps a fixed list of finding kinds, with a machine name and a plain-words title for each in the order of TFindingKind. The summary prints one count line per kind. Nothing today covers an element whose point no map can hold, and the header now defines a limit, report_maxCoordinate of 1e9, plus report_isUsablePosition, which rejects NaN through comparisons it fails. I add InvalidCoordinates as an eighth kind. It gets the machine name "invalid_coordinates" and a title that states the rule: not a number, infinite, or beyond 1e9. report_findingKindCount goes to 8 so both arrays stay the same length.

I don't want every healthy run's summary to gain a new line reading zero, so the summary loop skips this kind only when its count is zero. The other kinds still print as before. The finding message needs the bad values themselves. A plain float format prints NaN and infinities differently from platform to platform, so I spell out "NaN", "Infinity" and "-Infinity" myself and print everything else with %.15g. That keeps huge values such as 1e300 readable. The message says the report and the map leave the element's geometry out.

The collection of unusable elements probably lives elsewhere, where the geometry is read. Here I only turn a list of TUnusableElement into findings. Each finding holds the object, its position and the message. Its position may itself be NaN or out of range, so the map has to ignore such positions both when it computes its extent and when it draws. The map test should pin that down. Findings at NaN, at (1e300, 0) and at (0, -1e12) must leave lowerLeft, upperRight and the drawn image identical to the plain report. A report test should check the message text for NaN and infinite inputs, and that the summary line appears only when the count is above zero.